When the share is built, every file is announced to other users under its full local path, such as /home/alice/music\…. A requested file is then opened from whatever path comes back. Some file names also corrupt the index: a name with a line break splits its line, and a name that is not UTF-8 reads back as a different name. A check run serves every line in the index file, even lines for folders that are no longer shared.

Other users should see paths only from each shared folder's own name down. Folders with the same name must stay distinct. Only files directly inside a currently shared folder should ever be served.

Today `runShareBuild` gives each listed folder a `wirePrefix` built from the whole local prefix, and encodes that straight into `wire1252`. `wire1252` is what `memory->append` stores and what the browse list and replies carry, so the full local path goes out with every file. On the way back, the index's `localFile` turns the sent path into a native path as it stands. `runShareCheck` is no stricter: it reads up to `kCheckLineLimit` lines, decodes each one and hands them all to `memoryOf`, never asking whether a line belongs to a shared folder. The only name filter is the backslash test, and it sits under `#ifndef Q_OS_WIN`.

The core fix is to decide, once per build, what name each shared folder goes out under. The planned `sharedFolders` helper gives each folder a sent form that starts at its own name. Duplicate names get " (2)", " (3)" suffixes, also when only the case differs. A folder nested inside another shared folder keeps its place under that folder, a root becomes "Root\", and a backslash in a folder name is replaced. The index then records which sent folder maps to which local folder. That lets `localFile` cut the sent path at its last backslash, look up the local folder, and join only a plain file name onto it, refusing empty names, ".", "..", separators and NUL. I could instead just strip the prefix when sending, but names would collide and the way back would still depend on parsing a whole path. A mapping keyed by folder avoids both problems.

For the helper's lookup to work, the folder list has to be normalised first. I clean each entry in `job.folders` so that trailing or doubled separators all give one path. My `namedAs` lambda matches by `folderPrefix`, so that function has to come from the shared-folders header rather than staying local here. It ends in `Q_UNREACHABLE`, which is only sound if `sharedFolders` builds its `local` field the same way. I need to confirm that. The old local `QSet` named `sharedFolders` would clash with the helper, so I rename it to `canonicalFolders`.

Names get one classifier, `indexNameFault`, with three faults: line break, backslash and not UTF-8. Each fault gets its own debug line, and the check no longer depends on the platform. `keepable` must apply the same test to cached entries, or a bad name cached by an earlier build would be carried over whole. I also pass whether the listing saw a link into `stat` and `readHead`. A name swapped for a link or a pipe after listing should then be refused without blocking, and a link is followed only when the listing already checked it.

`runShareCheck` now needs the folder list, so its signature and the caller in `CheckShareIndex` change. It builds its own `RapidIndex` and registers the folders. For each line it keeps only those where the path starts with a shared folder's `localWire` and has no further backslash, and where the id decodes to `kFileIdBytes`. The id must also match its uppercased text, so a malformed id is caught. The name must pass `indexNameFault` and must not be "." or "..". Lines that fail get a "Not served" debug line and are skipped before size counting. The rest are appended under the folder's `sent1252`, and the index is squeezed at the end.

Tests should cover several things. The sent folder names must come out right for duplicates, case variants, nesting in either order, a root, and a backslash in a folder name, and `sent1252` must equal the cp1252 encoding of `sent`. A built index must show no local prefix to others and must resolve files back to them. Names with line breaks, backslashes or invalid UTF-8 must be dropped. A name swapped for a fifo or an unlisted link must be refused by both `readHead` and `stat`.